The trace file is supposed to help us see what the program actually does to the database, but today it only records statement text. It does not show which values were bound to the parameters, so a trace of a prepared statement run many times is just the same line over and over. Multi-line SQL also breaks the one-line-per-statement layout. I want the trace to record every statement as the backend sends it, once per execution, with the values bound to it. That way a trace can be read, or replayed by hand, to find out what happened.

Right now `trace` takes only a string and writes it to `traceStream` under `traceMutex`. The header says it records every statement the program builds. In the SQLite backend neither the statement's step path nor `SqliteConnection::exec` calls it, so what ends up in the file depends on where statements are built, not on what reaches SQLite. A prepared statement that is reset, rebound and stepped again is invisible, and its parameter values never appear anywhere.

I'll give `trace` an optional vector of `Param`, defaulting to empty so existing callers still compile, and do all the formatting there. CR and LF in the SQL become spaces, so each statement stays on one line. The values follow after "  -- ", separated by commas. NULL prints as is and integers through `to_string`. Reals go through `to_chars`, which gives a short round-trippable form. Text is quoted with embedded quotes doubled and its newlines flattened. A blob shows only its byte count, never its contents. The header comment needs rewriting to match. The ODBC backend is changing alongside to trace BEGIN, COMMIT and ROLLBACK, since its driver sends those implicitly.

In the SQLite statement, I trace at the first step after a reset, where `started_` flips and the counter is bumped. That ties the trace to an actual execution rather than to preparation, and a statement yielding many rows is traced once. Bind values are collected in `traced_` only when `tracing()` is on, so normal runs pay nothing. Indexes are 1-based, so I grow the vector to `index` and store at `index - 1`. Gaps stay as default-constructed `Param`s, and whatever a default one prints as goes in the trace. `reset` clears the vector so values from the last execution don't leak into the next. If tracing is switched on between bind and step, the line may lack values, which I can accept. `exec` traces its SQL directly.

Any place that already calls `trace` where statements are built probably needs a look, so a statement isn't written twice. A test should set a trace file and run a parameterised statement with an integer, a real, NULL, text containing a quote and a newline, and a blob. It should then check the exact line, check that a multi-row query is traced once, and check that rebinding after reset traces the new values.